The romfold-check tests carry their own copies of the test helpers: running a child program, reading and writing files, a scratch directory, and little-endian reads and writes. These copies are named get_le32 and put_le32 there. The shared test support library already has most of this under other names. The same job is done twice and can drift apart. The check tests should use the shared support code and drop their private copies. That means the shared library has to offer whole-file writes and reading and writing a 32-bit value at an offset, for every suite to use.

In the shared support source, ScratchDir::write opens an ofstream on file(name) with binary and trunc and writes the bytes. It throws "cannot write " plus the path if the stream fails. There is read_file for a bare path but no matching writer. For 32-bit values there is only append_le32. A load_le32 lives in another test helper file. The check suite has its own get_le32, put_le32, write_file, read_file and ScratchDir. I want it to alias the romfold_test versions instead.

I'll pull the body of ScratchDir::write out into a free write_file(path, bytes). It keeps the same trunc semantics and the same message, which already named the path. ScratchDir::write then just calls it, so there is one write routine, not two. I'll move load_le32 here unchanged from the other helper file and drop its declaration there. I'll add store_le32, which overwrites four existing bytes at an offset. Both use bytes.at(), so an out-of-range offset throws, not silently reading or growing. The header comment will say that. store_le32 does not append; append_le32 stays for that.

The check tests switch from put_le32/get_le32 to store_le32/load_le32. Some of them use dir.write instead of write_file(dir.file(...)). A brace list passed to dir.write needs an explicit Bytes, because the overloads are ambiguous. The include of run_program also moves to the support path. Tests should check that load and store round-trip in little-endian order, that a store at the last valid offset works and one past it throws, and that write_file replaces a longer existing file.